The program can only start calculations under the first rules. New calculations begun in the main window should follow the current rules. Files and logs that name no rules should still open under the first rules. The window tests also need a way to keep running under the first rules, because their expected figures were worked out that way.

Right now ApplicationWindows takes only Dialogs and builds mainWindow(dialogs) with it. It has no way to choose which rules the main window uses for the calculations it starts. MainWindow is getting a RulesVersion parameter, and the network now records its Rules. The right place to choose the rules is where the windows are assembled. So the constructor should take a RulesVersion and pass it straight on to mainWindow. I won't read it from some global setting, because tests need to set it explicitly.

In the header, the parameter defaults to kCurrentRules. That way the program's own start-up code probably doesn't need to change. MainWindowTest::restartProgram passes RulesVersion::V1, because its assertions use first-rules figures. The other members are built from dialogs or mainWindow, not from the rules, so they are unaffected. A test should pin down that a default-constructed window starts calculations under the current rules. It should also check that passing V1 reproduces the old figures.